The start-up benchmark can only measure kov. It starts kov with no arguments, finds its window by a title beginning with "KOV ", and compares a fixed 512×384 area at offset (2,2) against kov's own first two frames. So I cannot get comparable numbers for other picture viewers such as feh or nsxiv showing the same JPEG. I want the tool to start any command with arguments and time it until a given picture is fully visible anywhere in the viewer's window. It should optionally allow small colour differences, since other decoders may not match exactly. It must also keep measuring kov the way it does now.

Today MeasureOnce starts a single program path with no arguments. It looks for the window by walking down from the root to a small depth, matching _NET_WM_PID and a title prefix. It grabs a fixed rectangle at InnerLeft/InnerTop of FrameWidth×FrameHeight, and FirstFrames compares that rectangle byte for byte with frames 0 and 1 decoded from the embedded JPEGs. All of these are kov-specific. Another viewer has a different title, needs the file as an argument, centres or scales the picture at some unknown offset, and may decode the JPEG with slightly different rounding. None of that fits the current code.

The rectangle check becomes a search. I grab the whole inside of the window and look for a decoded picture at any position, with a per-channel tolerance (default 0, so kov stays exact). That search goes into a separate PictureSearch that takes a PixelView of the XImage rows. It is built once per picture before the runs, with the pad byte and the tolerance, and it returns the Offset where the picture was found, which I print per run along with the picture's name. The pixel-order detection moves into XScreen::Order, which reads one root pixel, so decoding happens up front rather than lazily on the first grab. I considered keeping the title match with a configurable prefix, but titles vary by viewer and are set late. The window manager's _NET_CLIENT_LIST filtered by _NET_WM_PID names the top-level client directly. The cost is that a window manager is now required, and the usage text will say so.

The command line gains two forms. The new form is options (--runs, --tolerance, repeated --picture) followed by "--" and the command. The old form, PATH-TO-KOV [RUNS], is kept and chosen when the first argument does not start with "--". It turns into settings with the two embedded frames named "frame 0" and "frame 1". Both frames must stay acceptable because kov steps to frame 1 a few milliseconds after frame 0 is up, so a poll can miss frame 0. Bad arguments throw invalid_argument, and main turns that into the usage text with exit code 2. Other errors still give 1. Child has to take a vector of strings and use posix_spawnp so that a bare "feh" is found on PATH.

On timing: searching a whole window is far slower than the old fixed compare. I take the timestamp right after the grab returns, so the search itself is not counted. The loop also skips the sleep once a picture is found. On exit codes: feh reports 128+SIGTERM and nsxiv dies by the signal. Child probably reports that as -SIGTERM, but that needs checking. Both are accepted along with 0, so only odd statuses are reported. Error messages use the program's basename instead of "kov".

Edge cases. A grab that is not 32 bits per pixel is skipped rather than thrown. An empty picture list or missing command is a usage error. So is an option with no value. If no "--" follows the options, the command ends up empty and that is rejected. --tolerance may be 0, --runs must be at least 1. The summary now prints the minimum peak RSS as well.

Tests should cover argument parsing, for both forms and the error cases. They should also check that the search finds a picture at a non-zero offset, rejects it when one channel is off by more than T, and accepts it within T, and that pad bytes are ignored. A manual run against kov should still report frame 0 or frame 1 at the window's inner offset.